When a resource is added through a chain of resource files and the writable member that takes new resources (the taker) already holds a resource with the same type, id and language, the chain reads that old resource's whole data from disk before replacing it. The taker replaces its own copy by itself, so nothing of the old data is needed. On large files this is wasted reading. Adding a resource the taker already holds should only check whether the taker has it. The replacement must still end up with one copy holding the new data.

Today ChainResFile::AddLanguageResource calls FindStored, which asks each member for the resource and loads it. When the first member to answer is the taker, it pulls the full old data into a handle only to learn which member holds it. The data is never used, because the taker keeps its stored copy until the new data are written. So the cost is a full read of a resource that is about to be overwritten.

I will replace that lookup with a FirstSuccess walk over the members. Every member except the taker is still asked through GetLanguageResource, since a copy held elsewhere may really be needed. The taker is asked through a new HasLanguageResource. In IFFResFile2 that check finds the map entry. If the entry already has a handle it succeeds at once. Otherwise it reads and validates only the block header. To do this I split LoadEntry so the header reading and checking becomes a separate ReadEntryHeader, and LoadEntry and the new check share it. The error each path sets must match the old one (noSuchResourceErr, badHeaderErr and so on), so that FirstSuccess behaves as before. If no member holds the resource, the stored handle has to be cleared.

The test builds an IFFResFile2 with one PALT resource, calls ClearSavedMap, reopens the file and puts it in a chain as the taker. It then resets the platform fault counters and adds a new PALT with the same id. The add must report no error, and the read count must be zero. Zero only holds if the opened file already knows each header without another read, so the test pins that down too. After writing and closing, reopening the file must show a single PALT holding "new palette".